The test for a missing or unreadable verdict picture during export fails whenever the warning names the file by a path spelled differently from what the test builds, for example with other separators or a different prefix. The test should still check the message prefix and that the file Medida_OK.BMP is named, but it should not depend on how the full path is written.

Right now UnaImagenDeVeredictoQueFaltaSeNombra builds each expected message by appending Fichero_Medida_OK() to "Missing file: " or "Cannot read the picture: ". It then compares the last Guion call's texto against that whole string. The export code probably writes the path in its own form, and that form can differ from the fixture's string. When it does, the test fails even though the right file is named and the right message is shown.

I'll reduce the expected text to the fixed prefix only. I check that texto starts with that prefix, and that it ends with "Medida_OK.BMP", which is the file name that matters to the user. I considered normalizing both paths. That would drag filesystem details into the test, and matching the start and end is enough. One edge case is a texto shorter than the suffix. There substr would throw std::out_of_range instead of failing cleanly, and ASSERT_FALSE on Llamadas only guards against having no call at all. The title "Warning" check and Hay_Libros stay unchanged. Both cases, deleted and unreadable, still need to pass.